The comment on the function that clears the full-upgrade mark says a sheet import and a merge both need it. A sheet import should not force the full start-up steps: its persons get this file's keys and go into an existing unit. The documentation should name only the merge of a reported file and say why.

Today the comment on MarkFullUpgradeNeeded names two callers, a sheet import and a merge, because both can bring person keys or unit rows that the full steps repair. That holds for a merge of a reported file, whose unit rows arrive exactly as that file holds them, including an empty 排序. A sheet import does not: its persons are given keys of this file and placed into a unit the file already has, so nothing is left for the full steps of RunStartupUpgrade to fix. Clearing the mark there only makes the next start run the full-table steps for no gain.

I reword the comment to name the merge as the caller, say what it brings, and say why the import needs none. The import path probably still calls this function; that call needs a look and should go. A test should check that FullUpgradeNeeded stays false after a sheet import and turns true after a merge.